When a pasted clipboard cell contains stray UTF-8 continuation bytes (bytes with no lead byte before them), the import reader treats them as part of the previous character. Such a cell can then hold far more than the 30 characters the rest of the program counts, without being marked as cut. It can also grow without limit, because those bytes never count toward the cap. Cells should be limited by the same character measure used everywhere else, so that every cell stays at most 30 characters and is marked as cut whenever something was dropped.

Right now `CellCollector::add` counts characters itself. It skips any byte that `continuationByte` flags and appends it under whatever `keeping_` decision the last lead byte made. A cell of "a" followed by forty 0x83 bytes therefore counts as one character. All forty-one bytes are kept and `cut` stays false. `utf8::length`, which the rest of the program uses, counts each stray byte as its own character, so the cell really holds 41 characters. Nothing bounds those bytes either, so a large run of them goes straight into the cell. The cause is that the collector keeps its own notion of a character that disagrees with the shared one.

I don't want a second counting rule, so I'll stop counting characters in `add`. `add` will still drop blanks while the text is empty. It will keep bytes only up to a fixed budget and set `cut` when a non-blank byte arrives past that budget. `finish` then trims the text and measures it with `utf8::length`. If it is over `kCellCharacters`, it takes `utf8::left`, trims again so no trailing blank is left after the cut, and marks `cut`. The budget has to be big enough that a value with more than 30 characters always shows at least 31 of them. A character is at most four bytes, so 4 × (kCellCharacters + 1) bytes does that. The cost per cell stays bounded, and `full()` can still stop reading early once `cut` is set.

There are some edge cases. A blank past the budget doesn't set `cut`, because trailing blanks would be trimmed anyway. A blank after a blank in the middle is still kept. A multibyte character split at the byte budget only matters beyond the 31st character, and `utf8::left` removes that part. The test should feed "a" plus forty 0x83 bytes and check that the cell is cut and that `utf8::length` of its text equals `kCellCharacters`.